Several front-desk sources and their tests no longer match the project's formatter settings. Long calls are wrapped by hand in places, some lines run past the column limit, and in a couple of test files the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame less useful. Bring the check-in screen, and the neighbouring screen, store and test code, in line with what the formatter produces, without changing behaviour.

The check-in screen builds its calculation labels, wires `RoomNotice::follow`, computes `plannedNights()`, and asks `RoomNotice::confirmRoom` before checking a guest in. All of that is correct. The problem is only layout. The `m_totalAmountLabel` assignment sits on one line while the matching `m_afterDeductionLabel` assignment just above it breaks after the variable name. The `follow`, `plannedNights` and `confirmRoom` calls are also wrapped differently from how the formatter would pack their arguments. The likely cause is that these lines were edited by hand, or under different settings, after the last formatting pass.

I will let the formatter decide rather than re-wrap by eye, because hand-wrapping is what produced the drift. Where the formatter breaks right after the opening parenthesis and puts the arguments on one continuation line, I accept that, even when it reads slightly less naturally than a manual grouping. In `checkInGuest` there is an older multi-line `RoomNotice::plannedNights(...)` call inside the readiness check that I leave as the formatter has it. I will not rewrite it to use the `plannedNights()` member, because that would turn a whitespace pass into a code change.

The same drift exists elsewhere, so I will format those files in the same pass. `EditGuest::buildControls` and `updateStay` need their wrapping adjusted. The stay store's `writeStay`, `archiveStay` and the `alreadyBooked` area need their argument lists re-packed. Two test files list `testdatabase.h` after the toolkit includes instead of in sorted position. Those tests also have over-long `QStringLiteral` SQL inserts, `QCOMPARE`/`QVERIFY` lines past the limit, and a lambda whose ternary is laid out by hand. Reordering the include is harmless as long as the headers stand alone, and that is worth confirming when building.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved. I will check that every string literal still concatenates to the same text after re-wrapping, since the message and SQL comparisons depend on it. A second formatter run should then produce no further changes.